Stopping a download to a network printer doesn't work well today. A job that is connecting, sending or waiting for the printer to acknowledge data keeps waiting until its time limit runs out. When a printer stops taking data partway through a send, the caller learns only that the send failed, not how much the printer already took. Stopping a job should end these waits promptly with a clear "cancelled" result. A stalled send should report how many bytes were delivered, and its documentation should say what callers get back.

Today every waiting call here, TcpConnect, TcpSendAll and TcpWaitSendQueueEmpty, polls a non-blocking socket with a limit and nothing else. The only way out early is the peer's own behaviour. When a printer takes nothing for stallLimitMs, TcpSendAll ends with WSAETIMEDOUT, and its contract is "count or SOCKET_ERROR". That loses the number of bytes the stack had already accepted. The port's Send then treats the stall like any failure and works out afterwards whether the connection is still open.

I want waits to end early when the calling thread's cancel event is set (CThreadCancelScope in WaitHandles.h), reporting ERROR_OPERATION_ABORTED, 995. That is the code a cancelled operation gives on Windows. The file-handle layer is getting the same rule, so ports behave alike. A per-thread event keeps every signature as it is. Passing a cancel token through each call would touch all callers. Closing the socket from another thread would break the rule that one thread uses a socket at a time.

On a stall, TcpSendAll should return the bytes taken, 0 when none, with WSAETIMEDOUT as the last error, and the connection stays up. TcpWaitSendQueueEmpty returns false both on timeout and on cancel. Callers have to follow. Send must check for 995 and return SOCKET_ERROR without reconnecting, because a stopped job should not connect again. It also has to accept a partial or zero count as a non-error result. Tests should pin down:
- a cancel during a connect, a send and a queue wait gives 995 well before the limit;
- a stalled send returns the partial count, or 0, with WSAETIMEDOUT, and the socket still counts as connected;
- SIGPIPE never fires.